A real message box or file dialog runs its own event loop while it waits for the user, so the program's timers keep firing underneath an open question and can reach back into the core before the answer comes in. Today each dialog implementation is called directly, so nothing common happens around an open dialog, and the scripted test dialogs cannot imitate that nested event loop at all. Every implementation, the Qt one and the test doubles alike, should get the same handling around each dialog, and tests should be able to see what timers do while a question is open.

At present the Qt dialogs class overrides the public virtuals of IUserDialogs directly: Ask builds a QMessageBox on FParent, InputQuery uses QInputDialog::getText, and the four file and folder choices go through RunFileDialog or QFileDialog::getExistingDirectory. All of these block inside a nested event loop. Because callers reach the implementation with nothing in between, the interface has no place to do anything before or after a dialog, such as holding back the program's own work while the user is being asked. The scripted test double just records the question and returns an answer, so no test ever runs timers while a question is open. The fuzz harness even stops the queue timer by hand after building the controller.

I want the interface's public entry points to stop being the override points. Callers keep calling Ask, InputQuery and the Choose functions, and implementations override protected hooks (DoAsk, DoInputQuery, DoChooseOpenFile and the rest). That leaves the interface free to wrap every call the same way. I could put a guard inside the Qt class alone, but then the test doubles would skip it and tests would never exercise it. Guarding at each call site in the core would mean many places to keep in step. The interface header still needs a look so that the wrappers forward every argument unchanged, including the value that InputQuery passes by reference.

The Qt class, the scripted dialogs, the fuzz dialogs and the proposal dialogs all change over, and their overrides move under protected in the Qt header. Subclasses that chain to their base have to call the base hook rather than the public function, or they would pass through the wrapper twice. Since file choices run an event loop too, they get the same hooks. The scripted dialogs gain a WhileAsking callback so a test can spin an event loop while a question is open and check that the program's timers behave meanwhile.